Request handlers need a strict way to read an invoice number taken from a query parameter. Today a value such as "12a", " 7", "+5" or one too large for an int could slip through or overflow. Only plain decimal digits that fit in an int should be accepted, and anything else should be refused.

The query helper file already decodes parameters and returns them by key through RequestQuery::value, which yields a QString or nothing. It offers no way to turn that text into an invoice number. QString::toInt would accept a sign and, depending on the Qt version, leading or trailing spaces, and callers would still have to check its ok flag separately. I want a free function that takes the text and an int out-parameter and returns false on refusal. It accepts only characters from '0' to '9', accumulates into a qint64, and checks the result against std::numeric_limits<int>::max(), which needs the limits header. Capping the length at 10 characters keeps the accumulator from overflowing, because ten digits always fit in 64 bits. That cap also rejects a long run of leading zeros. I think that is acceptable.

Tests should check that empty text, signs, spaces and non-ASCII digits are refused. They should check that 2147483647 is accepted and 2147483648 is refused, and that leading zeros within ten characters are accepted. The function also needs a declaration in the header, and I need to look at which handlers should call it.